When the input stops right after a code line that ends in a lone CR, with no LF after it, the scanner warns that the code line is malformed and drops the entry. It should act as it does for any code line cut off at end of input: no warning, the button kept with no code, and the trailing CR passed through to the output.

In the CODE_HEX state, yylex calls strip_cr on the line and then parse_code_line. When the input ends on "0000 0002\r", the line has no LF. strip_cr probably removes a CR only as part of a CR LF pair, so the CR stays in the text. parse_code_line then rejects the line, the "malformed code line" warning fires, and button 2 is lost. The existing path for an unfinished code line, where has_lf is false, is never reached. That CR is really the start of a line end that never arrived, so the line is unfinished, not malformed.

I could make strip_cr drop a lone trailing CR in general. But it probably has other callers, and it would silently eat the byte. Instead, in yylex, I only drop the CR when has_lf is false and len > 0, and only for parsing. If the line then parses, start_button runs and I write the CR to irloom_out before returning, the same way other unconsumed trailing text is passed through. If it still fails, the warning stays. The test should pin down the result "1=0001 2=none", no warning, and "\r" as the output.